Pressing "Check now" in Preferences stamps today's date into the update record the moment the check starts, before anyone knows whether it worked. If the check fails, for example when offline, the weekly automatic check still believes it ran and stays quiet. "Update now" should count toward the record in the same way. Both buttons should record the day only when their check or download actually succeeds, so a failure leaves the automatic check due.

Today OnCheckNow opens /cfg/update.cfg on the program drive and asks the dialog host to start the update check. Without waiting for any result, it writes "date" as today's Julian day and "checked" as a localtime stamp. The record is written before the outcome exists, so that ordering is the whole bug. OnUpdateNow starts the live-content download, disables its button and records nothing. CChessApp::CheckUpdatesIfDue already solves the same problem with MakeUpdateRecorder: it hands a std::function<void(bool)> to each worker, and the day is written only when every one has succeeded. I'd rather reuse that than add a second way of writing the record. So the dialog host's StartUpdateCheck and StartLiveContentDownload need to take a finished callback. Each button passes a recorder with a count of 1. I'll add a recorder overload that takes the program drive and a time_t and does the path, date and stamp formatting, so the dialog and the app stop repeating that code. This dialog then no longer needs the StartUp header.

Edge cases: the callback runs on the worker thread, which the host interface comment should say. If the program drive isn't a CDiskDrive, there's no writable path, so the recorder does nothing. Whether the recorder keeps the other keys the old code read back in still needs a look. The real host, the null host and the test fake all have to match the new signatures. The fake should store the callbacks, so a test can fire false and see no date written, then fire true and see the day recorded.